Importing a truncated or damaged Adobe Swatch Exchange file still succeeds and quietly keeps whatever colours came before the break. Users end up with a partial palette they cannot tell from a complete one. Such files should be refused instead. Colour names should also become captions, as they do when reading the other palette formats.

Today ReadAsePalette returns false only when the "ASEF" signature is missing or the header after it cannot be read. The block loop stops early at the end of the data. When a block's header or length runs past the end, it notes CutShort, breaks, and still reports success. A group start whose name cannot be read is passed over. A colour that cannot be read counts as UnsupportedSpace. So a truncated file and a file in an unfamiliar colour model look the same. I want the reader to refuse the file with a reason: NotThisFormat when the signature is wrong, CutShort when the header or any promised block is missing, and Damaged when a group name or a colour's values cannot be read. Unknown models should still be skipped and counted. That is why ReadColorValues needs to separate Unsupported from Damaged instead of returning one empty optional.

The header comment on ReadAsePalette has to state the new contract, including colour names becoming captions. The importer probably now runs the reader before PrepareTarget so that a refused file leaves no new set behind. That needs a look. The old test, where a block running past the end stops the reading, has to flip: a file cut three bytes short must be refused as CutShort. The new test should pin down that colour names become captions both inside and outside groups. Another case: a block count larger than the blocks actually present must also be refused.